The terminal transfer form only reports how many lines were imported and how many were rejected. The operator cannot see which lines were refused, or why. The form should list each rejected line with the refused value and the reason. If another import of the same file is already running, the form should show a warning, not a generic error.

Today runImport builds a TerminalImport with only the data module and the Temp folder, runs it, and treats every outcome other than Completed as an error. On success it only fills the accepted and rejected counters. The engine now returns the rejected lines of the run in ImportResult, in the order they were handled, each with its line, reason and value. It also has a new Busy outcome for when an import of the file is already running here or in the main program, in which case nothing is done. Its constructor now takes the installation folder, because the run lock lives in that program folder's Temp.

So I pass home.installationFolder() to the constructor. I check for Busy before the general failure branch and show it with ui::ShowWarning, since that is not a fault. I add a showRejected helper that fills rejectedGrid through gatrova_ui::FillGrid with a running number, the line, the value and the reason, then sizes the columns. It is called only on completion, so a failed or busy run leaves the previous grid alone. The rejectedGrid widget itself still has to be created in the form. The engine tests already pin the reasons and their order; the form needs at most a check that a Busy run warns and does not touch the grid or counters.